The settings data file layer has two ways to reach a file and two error types. One goes through the platform layer and fails with EPlatformError. The other is a C stdio path that fails with its own error carrying errno. A caller writing or reading a settings file must catch both, and the stdio tests depend on the host, such as a disk-full case that only runs where /dev/full exists. I want one file path and one error type, EPlatformError, so that every failure, including a full disk at close, can be tested the same way on every platform.

Today the data file code offers TFileSink and TFileSource, which wrap a platform TFile and let its EPlatformError pass through. Beside them sit TStdioSink and TStdioSource, built on fopen, fwrite, fflush, fclose and fread. These reset errno before each call, fall back to EIO when errno stays zero, and throw EDataFileError with a message from strerror. The header comment even says an implementation may raise EDataFileError "or the platform's own I/O error". That is the problem: no single catch covers a settings file failure, and the in-memory test sinks throw EDataFileError with raw numbers like 28 and 5 that mean nothing on the platform side.

I could keep both paths and tie the errors together, for example by deriving one exception from the other or by mapping errno onto platform codes. That keeps two implementations of the same contract alive, including the rule that Close must report a failed final flush. It also keeps tests that hit the real filesystem. Dropping the stdio classes and EDataFileError outright is simpler. The platform layer already carries the system's code, and the host simulation can set disk space per drive. The stdio classes were meant for tools that run without the platform layer, so I still need to check the whole project for any tool that constructs TStdioSink or TStdioSource, or that catches EDataFileError. Those would have to move onto a platform file.

In the source, the LastError and Describe helpers go, along with the cerrno and cstring includes. The header loses cstdio, and the TDataSink comment should name EPlatformError as the only error. The memory sinks in both test files then throw EPlatformError with kErrorDiskFull and kErrorAccessDenied, and the expectations catch that type.

The stdio test becomes a fixture test on the simulated host. It writes 0 and 'z' through TFileSink, reads them back through TFileSource, and expects 26 as the third byte. Then it limits drive C to 5 bytes, writes ten bytes, and expects Close to fail with kErrorDiskFull. The bytes sit in the output's buffer until Close, so this checks that a failure on the final flush reaches the caller, now on every platform. The missing-folder ENOENT case goes with the stdio path.